When the channel point source input file cannot be opened, the run only prints a note that there will be no point inputs and carries on without the listed inflows and withdrawals. That gives a wrong answer silently. The run should stop instead, and name the file.

Today open_chan_point_input tries open_file on m.chan_point_input. On failure it prints "Can't open ... There will be no point inputs to the channel file" and returns. g_error_record stays clear, so the simulation runs on as if the user had listed no point sources. I want this to fail the same way other unopenable inputs do, through g_error_record.fail with code 4, an item name such as "channel point source input", and the file name. That sets stop and records the code and file. The same is happening elsewhere: the tolerated flag on open_input goes away, and missing series files now stop the run. So this one case follows that pattern rather than keeping its own warning text. It still returns early, so nothing reads from a null file.

The test goes in the existing refusals test. It clears the record with clear_for_run, points chan_point_input at a file that does not exist in the temp dir, and calls open_chan_point_input. It checks stop, code and file_name together as a tuple: 1, 4 and the full path. That needs <tuple>. One thing to look at is whether open_file changes the name it is given, because the recorded path has to match dir.file exactly.